Sound effects in the SDL audio backend are converted to the mixer's output format, but the audio device can reopen with a different format while earlier effects are still playing. New effects then end up converted for a format the mixer no longer uses, or they take memory that the playing ones still hold. Effects should always be converted for the current mixer format, and a new effect should be refused while the effects still playing leave no room for it.

Today convertEffect takes only the file bytes, so it probably asks the mixer for its format on its own or relies on state fixed when the device opened. keptEffect returns nullptr only when the file is refused. Nothing ties a kept chunk to the mixer format it was built for, so effects kept across a device reopen could play at the wrong rate or channel count. I'll pass the mix format to convertEffect as a MixFormat from the new wave_shape header. That makes the conversion depend only on its arguments, and the caller can check the kept chunk's format against it. That is simpler than having each conversion query the device again, which could race with a reopen.

keptEffect also gains a second failure case. It returns nullptr when the effects still playing leave no room for the new one, so the effect cache needs a look for how it counts those. Callers that already treat nullptr as "skip this effect" probably need no change. Tests should pin down two things. After a format change, a kept effect is converted again to the new format. And keptEffect returns nullptr, without crashing, while playing effects fill the room.